The archive repackers (TRE and PAK) each print their own "<<" detail lines and read-error messages for replaced documents, nested archives and newly added files. The wording and verbosity checks drift between them, and the PAK read error says "packet file" where TRE says something else. Repack output should be uniform across archive types, so that one change to the wording or verbosity rule reaches every archive.

Today the shared header offers readReplacement, which prints " <<... name" at verbosity 1 or above and reads the file. It also offers repackDocument, which only runs the document's repack and adds the "could not be converted back" line. The callers print the rest themselves. TRE's file() prints " [name] (Container File)" before repackDocument, and its child() prints " [name] (Container)" and then calls nested->repack with indent + 1. PAK does the same but uses nameBeforeFirstDot and prints "(Container)" for documents. Both add() paths print " name (NEW FILE)" by hand and call readWholeFile with their own "Couldn't read" error. TRE gates on plain truthiness of verbosity, PAK on verbosity >= 1. The fix is to move the detail line into the helpers.

readReplacement gets a note argument that defaults to "", so " (NEW FILE)" reuses it. repackDocument takes the name and a label, because TRE says "(Container File)" and PAK says "(Container)" and that output should stay. A new repackChild prints " [name] (Container)" and recurses at indent + 1. A private printRepackLine serves both bracketed forms. I'm also declaring withinEntryLimit and archiveSizeFits so the serialisers' count and 4 GiB checks share one message. TRE's serialise limit check is the first to move to it; the PAK serialiser still needs a look.

Tests should pin the exact detail lines at verbosity 0 and 1 for a replaced entry, an added entry, a document and a nested archive. They should also pin the single error when an added file can't be read.